Job sorting is reachable two ways: through a free helper that returns a sorted copy of the jobs, and through the listing that the table itself uses. Job states are also worded in several places by calling the formatter directly. Sorting and state wording should each have one path, so that tests and views cannot drift apart.

Today sortedJobs builds a JobListing, copies each row's job out in order, and returns the copy. It only wraps the listing. Its one visible caller is the sort test, which compares the ids of that copy. I can drop the helper and have the test read row ids straight from a JobListing. That checks the object the table really uses, and it saves a copy of every job. The header comment describing the sort (first key first, ties broken by later keys, equal jobs keep their order) should move onto the JobListing constructor so the guarantee stays written down. The test cases and expected id orders stay as they are, so the test still pins down the same orderings.

In cellText the state column calls Format::jobState(job.state). JobSummary already has stateName(). I'll use that here, in copyText and in the job-action messages, and note on stateName that it words states the way Format::jobState does. The cell stays capitalised, so the text users see should not change. Any include of Format that becomes unused can go, though other calls in this file probably still need it.